When the main controller picture is shown enlarged by a whole factor, the stick settings window opens in the wrong place. It lands at the marker's unscaled offset from the picture's corner, not over the stick it belongs to. It should open with its corner on the stick's marker (or its Up button) on the enlarged picture, and still stay on the desktop.

StickWindowPlace takes the marker's position in the layout, or Stick1Up/Stick2Up when the layout has no marker. It adds LayoutLeft/LayoutTop and adds the result straight onto the main picture's screen origin. Those are picture pixels. Once the picture is drawn at factor 2 or 3, that offset falls short of the marker. The fix is to pass the whole-number factor in as an int scale and multiply the full in-picture offset, layout margin included, by it before adding the origin. KeptOnDesktop still runs afterwards with the window's real size. The remembered-position path ignores scale, because that position is already in desktop coordinates.

The header declaration and its comment must change to match. Every caller has to supply the factor, and each one still needs checking. Existing tests pass 1. A new test should map the returned corner back through PicturePointAt at factors 2 and 3 and land on the marker's top-left picture pixel. It should also check the doubled Up-button fallback and the clamping at the desktop edge. AssignmentWindowPlace gets the same treatment.